Holding a keyboard key bound to a panel key can make the board see it go up and down many times. Some X servers send a held key's auto-repeat as plain release-and-press pairs rather than as marked repeats. A held key should stay one press and one release. The example simulation test, which releases key 0 from the keyboard, has to keep passing once this is fixed.

Right now PanelKeys::onKey ignores events flagged isAutoRepeat, and presses of keys already in keyboardDown_, but nothing else. An unmarked release removes the key from keyboardDown_ and lets it go at once, and the unmarked press that follows holds it again. So an X server that sends repeats as plain pairs makes the board see a burst of key writes. I'll defer keyboard releases. A release goes into a pending set and starts a single-shot timer. A press that arrives before the timer fires cancels the pending release and is treated as the same hold. When the timer fires, the pending keys are let go. releaseAll and releaseKeyboard must also clear the pending set, so a stale release can't fire after everything is already up.

Because of this, a keyboard release no longer takes effect synchronously. Tests that release a key and then check the outcome must wait. In this example test, the keyboard case's release step now waits a few times PanelKeys::releaseDelayMs after keyRelease, so the bus register check sees key 0 up. The latch case needs no wait, since it is a mouse click. The PanelKeysLink tests should pin down that unmarked repeat pairs still give a single key write.